The test helpers create their scratch folder with Qt's own temporary-directory class, which differs from how the other test code manages temporary folders. Tests should use the project's shared temp-folder facility, so that folder creation and cleanup behave the same across the test suites.

Right now Folder() returns a function-local static QTemporaryDir. TempFolder() hands back its path(), and TempPath() builds a file path with filePath(name). The folder is meant to live as long as the test program does, and the static gives it that lifetime. The problem is that this helper keeps its own Qt-specific temp directory, while the project has a common test-support temp folder, TempFolder in testsupport/tempfolder.h. I want one mechanism. I'll keep the static-local lifetime and swap only the type.

The shared class works with std::string through Path() and File(name). So I convert at the boundary: the name goes out with toStdString() and the result comes back with QString::fromStdString(). That keeps the QString API of TempFolder() and TempPath() the same for callers, so they should not need to change. QDir and QTemporaryDir are then no longer needed and can go. Going through std::string keeps non-ASCII names intact, since both conversions use UTF-8.

The test build probably needs to link the testsupport library, and I still need to check that. A test should pin down that TempPath(name) lands inside TempFolder(), and that files written with WriteFile are readable there.